A Western (1252) text file that contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D does not survive a load and save today. Those bytes read as the replacement character U+FFFD, so writing the file back destroys them. The device reads such bytes as the C1 control of the same value and writes that control back as the same byte. We want to match that, so every byte of a single-byte code-page file comes back unchanged after a read and a write. Bytes of that range that code 1252 defines, such as € and Ÿ, must keep their characters.

The code page tables are built from iconv. iconv refuses the bytes in 0x80–0x9F that a single-byte code page leaves undefined, so they end up marked bad. The test that checks bad units confirms this: it expects 1252 to decode "\x81z" as U+FFFD followed by z. The encode side has no mapping for U+0081 and the like either, so those controls would be written as '?'. I want those bytes to read as the matching C1 control and to encode back to the same byte. The fix goes in the code page build, after the decode and encode tables are filled. It only touches slots that are still bad for decode and still '?' for encode, and it skips double-byte pages. Bytes that iconv does define, like 0x80 for € and 0x9F for Ÿ, keep their mapping.

The tests need rearranging. The 1252 U+FFFD expectation leaves the bad-units test. A new test pins the five undefined 1252 bytes to U+0081, U+008D, U+008F, U+0090 and U+009D and checks that they write back to the same bytes. It also checks that 0x80 and 0x9F still read as € and Ÿ, and that every byte from 1 to 255 round-trips.

The iconv agreement test encodes every BMP character and compares the result with iconv. With the new mapping, C1 controls that stand for undefined bytes become writable, while iconv still refuses them, so that comparison would fail. For ids 1250–1258 I leave U+0080–U+009F out of that loop. This drops a few controls that stand for no undefined byte, but the dedicated test covers the range in 1252. Double-byte pages keep the full sweep.